When the target folder is deleted by another program while electronic files are being registered, the registration still writes file rows into a container that no longer exists. It can also label the medium first. Files should never land in a vanished container. The user should be told how many files were left out.

Today the batch writer opens a transaction, takes the next object identifier and inserts every unregistered file of the batch. It never checks that the container row is still in the catalogue. Another program can remove the folder between batches, and the next batch then writes orphans. The check has to sit inside the same transaction as the inserts, so I add a container check at its start. When the container is gone, the function returns with nothing written and a flag the caller can read. That is better than raising an error, which the caller would report as a database fault. It also differs from the link and memo writers, which return 0 for the same case, because a batch result carries counts and needs its own field.

The caller then stops the loop and counts the files from that batch to the end as not registered. It tells the user once. The pre-check before labelling the medium lives in the caller. Since the label step's message box lets events run, the database handle needs fetching again there. A test should remove the folder before the run and expect no label and no rows. It should also remove the folder between two batches and expect exactly the first batch written.